The randomized tests for slide text extraction repeat the same code in several places. The loop that builds random nested markup (open an element, close the innermost one, append a leaf, now and then a wrong end tag) is written out twice with different odds. The loop that drops extra tags in after a ">" at random spots is written out twice as well. Tuning or fixing one copy can leave the other behind. I want each piece written once, and I want every test to keep generating exactly the inputs it generates today, so that coverage and failures stay reproducible.

Two tests build random markup with near-identical loops. `random_body` picks up to 40 steps. Each step draws a choice from 0 to 99: below 40 it opens a random element from `kElements`, below 70 it closes the innermost open one if any, below 98 it appends a leaf from `kLeaves`, and otherwise it appends "</a:wrong>". `TableCellsGetWhatReadingThemAloneGives` does the same with up to 60 steps, thresholds 45 and 80, and no wrong-tag branch, so every other choice yields a leaf. Both keep a stack of open names, and each caller decides afterwards how to close what is left. `random_body` closes everything unless a one-in-ten draw says not to, and the table test closes unless `round % 4` is zero.

I will pull the loop into one generator. It takes the element list, the leaf list, the step limit and the three thresholds, and it hands the still-open stack back through a reference so each caller keeps its own closing rule. Six loose parameters are easy to mix up, so I group them in a small aggregate with named fields. The wrong-tag threshold defaults to 100. Because the choice never exceeds 99, that default means "never", which matches the table test's current behaviour without a special flag. The struct holds the vectors by reference. That is fine here because both callers pass function-local statics that outlive the call.

The real constraint is reproducibility. The seeded `std::mt19937` streams must be consumed in exactly the same order, or every test will quietly start exploring different inputs. The draw for the step count comes first, then per step the choice, then a name or leaf index only on the branches that used one before. The close branch draws nothing. When the stack is empty, it falls through to the leaf comparison as it does now. If the generator keeps that shape, the sequences stay identical. I also keep `std::uniform_int_distribution<size_t>` for index draws and `<int>` for the rest, since changing a distribution type could change the values drawn.

The insert loop in `GivesTheRawPassesValuesInTheirTypes` (6 inserts from `kProperties`) and `GivesWhatEachPassGivesAlone` (8 from `kInserts`) is also one shape. Each round it stops if the text is empty, picks a random start, finds the next '>', skips the round if there is none, and otherwise inserts a random entry right after it. I will make that a helper that takes the text by value and returns it, so the callers can hold the result as const. The evaluation order stays the same: `random_body` runs fully as an argument before the insert draws begin. A skipped insert still counts toward the limit, as it does today. The short comments about where the inserts land stay with the callers, since they describe intent per test.

An alternative is a small generator class with member state, or a callback per branch. That is heavier than needed for two call sites with fixed odds. A plain function plus a parameter struct reads well enough at the call site.

No production code changes. The check is that all four tests still pass and, ideally, still see the same inputs. I can spot-check that by printing a few early texts from each test before and after and comparing them. The existing assertions, such as `extract_slide_content(text).tables` against `extract_tables(text)`, stay as they are.